The main context menu tests still carry a case for model entries the graph library refuses, which checks that such an entry shows an "Information" box and leaves the document untouched. Every model command, Unbind included, is meant to be available in the build, so the case only skips or guards behaviour that is going away. Drop it so the suite covers only what the menu really does.

The test EntriesThisBuildLacksTellTheUserAndChangeNothing adds two cubes, picks both and clears the undo stack. It then walks modelRows() and keeps only rows whose missing feature MissingFeatures::lacks reports. For Unbind it triggers the action directly, because a bound group cannot be made in such a build. For every other entry it clicks. It then expects the Information box with MissingFeatures::sentence, no busy TaskMgr, two models still picked and nothing to undo. When no row qualifies it calls GTEST_SKIP. With every model command available, nothing ever qualifies, so the test always skips and reports nothing of use. If the missing-feature data is retired as well, it would not even compile. I am deleting the whole case rather than reworking it. What it could still check, that a refusal changes nothing, is already covered by CommandsDuringATaskAreRefusedWithTheBusyBox for the busy path.

Other things still need a look. ModelRow's missing field, MissingFeatures and scenetest::boxOf might now be used only here. Any test that expects Unbind or another entry to be unavailable must be updated, and the entries that now work should get their own tests, which probably belong elsewhere. The tests that stay, such as DeleteAndSelectAllActOnThePicks and the busy-box test, need no change.